On the saves tab of the scenario menu, a damaged save can be the row the list opens on, not only a row the player clicks. In that case Start must be disabled from the moment the tab shows, and a double click on the list must not start the game. Today only the clicked case is checked. The opening case needs the same guarantee and a test that holds it.

The existing test for damaged saves selects a bad row by hand, double-clicks list 179 with RecordLaunch as the scenario loader, and expects gLaunches to stay 0. A sound save selected afterwards must turn Start (control 200) back on. The row the list opens on probably reaches the enabled state by another route than an explicit SelectItem. The Start check and the double-click guard could therefore disagree there, and this needs a look in the menu code. The new test writes "Autumn" with Turn=seven and "Winter" with Turn=7 into the save folder, then opens the tab. It asserts two rows with index 0 selected, then asserts that 200 is disabled and that a double click launches nothing. It relies on the damaged save sorting first, which I still need to confirm.

In the old test I also reset the loader to nullptr before checking gLaunches. A failed check then can't leave RecordLaunch set for later tests. I make that check an ASSERT, because a launch leaves this menu for the loading one. The later List() and control checks would then run against a menu that has no list.